The Keyboard shortcuts sheet under Help is a fixed-size dialog. On a small screen it can run past the bottom edge, which hides its OK button. Inside it, the command column is sized to its longest text. That squeezes the keys column, and long entries get cut off or need sideways scrolling. The sheet should open as large as is useful but never larger than the screen, with OK always visible. Every row in both columns should be readable in full, with long texts wrapping onto more lines instead of being clipped. It should also adapt when the window is resized.

Right now shortcutsSheet() builds the dialog once and gives it a hard resize of 520 by 560, whatever the screen. The QTreeWidget holds two columns, Command and Keys. After filling the groups and expanding them, it calls resizeColumnToContents(0). The first column therefore grows to its longest command, and the keys column gets whatever is left. With default item views the text is elided and rows are a uniform single line, so a long gesture description or key list loses its end. On a short display the 560 pixels can also push the OK button off screen. The desktop test that checks every dialog fits the screen does not yet cover this sheet.

For the size, I'd rather not hardcode another number. I'll ask vxScreenFit::fitDialog to give the sheet a preferred size of 560 by 600, clamped to the available screen area. I do this in the action's trigger just before show(), so it is re-evaluated each time the sheet opens. The fixed resize in the builder goes away.

For the rows, setWordWrap(true) alone isn't enough. The default delegate's sizeHint reports a one-line height because it doesn't know the final column width. I'll add a small QStyledItemDelegate, WrappingRows. It computes the text's bounding rect with Qt::TextWordWrap at the column's actual width and returns the larger of the base height and that rect plus margins. The margins are twice the sum of the style's PM_FocusFrameHMargin and one. Child items in column 0 lose the tree's indentation. If the computed width is zero or negative, the base size is returned. Non-uniform row heights, ElideNone and no horizontal scrollbar go with it, and the last section stretches so keys take the remaining width.

The command column should still hug its contents, but not starve the keys. A helper resizes column 0 to contents and then caps it at half the viewport width. It then calls doItemsLayout so the delegate's heights are recomputed for the new widths. I call it at the end of shortcutsSheet() and whenever the viewport resizes. Other files already need a generic event filter to replace the ad hoc ReleaseWatcher and EnterWatcher classes. So vxEventWatcher, which takes a widget, an event type and a callback returning whether to consume the event, serves here too. The resize callback returns false so the tree still handles the event itself. A subtle case is the first show: the viewport width before layout is probably small. The resize event after fitDialog and show should correct it, though I should check the cap doesn't briefly go to zero.

The new includes are QStyle, QStyledItemDelegate, vxEventWatcher.h and vxScreenFit.h.

The test should trigger actionKeyboardShortcuts and assert the sheet is visible and fits the screen. It should check that the OK button's global rect lies inside the available area. Then it walks every child row in both columns and checks each cell is whole. A cell passes if its text fits on one line at the cell width, or if the word-wrapped bounding height at a slightly narrower width is no taller than the visual rect. Finally it hides the sheet so later steps in the test are undisturbed.